The benchmark for the first start of this version on a ten-year database left by an earlier version (no keys) only times the upgrade on a quiet database. In a real shop, stations still running the earlier version keep punching while one station upgrades. The bench should measure that case too. It should report how many punches an earlier-version station made during the first start, how many failed, and its longest wait. Then we can tell whether the upgrade blocks or breaks the stations that have not been updated yet.

FirstStartWithoutKeys currently strips the keys from the TenYears database so it looks the way an earlier version left it. It then opens a fresh Database named "first-start" and records the time that open takes. It reports only records, the mean first start and the worst one. Nothing else touches the database during that open. The upgrade builds key indexes and fills keys in batches, and those steps take locks, so a quiet open hides the cost that matters in practice: stations still on the old version waiting, or failing, while the new one upgrades. RemoveOldestYear already covers the same question for the purge. It spawns this executable with --station, waits for "ready", writes a stop file, and reads back three numbers.

An earlier station cannot be the existing station mode. That mode uses PunchClock and the current code, which know about keys. A realistic old station opens a plain QSqlDatabase on the same file or server and sends the statements the old version always sent. That means an INSERT of UserIDLogin and ClockedIn into clocktable, then an UPDATE setting ClockedOut where the record is still open, alternating, with no UserKey. On SQLite it needs the same busy timeout, Database::kBusyTimeoutMs, so its waits match a real station's. It stores the instant as an ISO string with milliseconds on SQLite and as a QDateTime on the server. The connection settings come from configFor, and on SQLite the database file path comes from DatabaseLocation. It punches a made-up user, 'older-station', about every 20 ms until the stop file exists, then deletes its own rows. It prints the punch count, the failure count and the longest single exec in ms, in the same three-field shape as the existing station. I will route it through main under --older-station.

The spawn, ready-wait, stop and parse sequence would now appear twice, so I will pull it into startStation and stopStation. startStation also checks that the first line really is "ready". Until now RemoveOldestYear read and discarded that line. stopStation returns an empty list unless there are exactly three fields, and RemoveOldestYear's check becomes out.isEmpty(). If the station does not start, RemoveOldestYear now skips with its own message instead of carrying on.

In FirstStartWithoutKeys the old station has to be running before the timer starts. It is stopped after the open finishes, even if the open failed, so the process never outlives the iteration. The skip message then depends on which side failed: the open's lastError, or "the older station failed". I will put the punches, the failures and the longest wait into the counters each iteration. A station that hangs for the whole upgrade shows up as a large longest wait rather than as failures. Failures count statements the engine rejected outright.

Edge cases: the old station's UPDATE may hit no row if its INSERT failed. That still counts as a successful exec, which is acceptable for a throughput probe. The upgrade's one-open-record rule could reject a second open INSERT for the same user, but the alternation keeps at most one record open. On the server, concurrent index builds wait for the old station's transactions. Since each statement autocommits, they should get through, and the new progress reports and lock-wait limits in the upgrade step are what this bench exercises.

What the bench should pin down: station_punches stays well above zero during the first start, station_failed stays at or near zero, and longest_wait_ms stays within what a person at the clock would put up with. Those figures should sit next to first_start_ms on both engines.